The datafile writer should store problem texts (problem name, profile names and the like) in Windows-1252, the 8-bit character set the datafile uses, so that files written with names such as "ä é € –" open correctly in Windows-1252 tools. Anything the writer produces must read back exactly as it was. That includes names that character set cannot hold, names whose Windows-1252 bytes happen to look like UTF-8, and names too long for their line.

The writer probably copies each text's UTF-8 bytes straight into the file, so a Windows-1252 reader shows garbage for "ä" or "€". A name of many multibyte characters can also make its line longer than the reader accepts, and then the whole file is refused. The reader is learning to take a line in either UTF-8 or Windows-1252 and hand back UTF-8. So the writer should encode to Windows-1252 wherever it can, and keep the round trip exact everywhere else.

Three cases need care. A name Windows-1252 cannot hold, like "Łódź" opened from a UTF-8 file, still has to be written somehow; here I keep its UTF-8 bytes so it survives, and refusing such text is the save command's job. "Ã©" is the trap: its Windows-1252 bytes are the UTF-8 encoding of "é", so the reader would mistake them for UTF-8. The writer has to spot that and choose a form that reads back as "Ã©". An over-long name must be cut at a whole character, never mid-sequence, so the line stays readable and no broken bytes are left.

The test should pin down the exact problem-name line, "\xE4 \xE9 \x80 \x96,". It should find ",Łódź," in the file, check that the other names read back unchanged, and check that 20 'a's plus twenty emoji come back as the 'a's plus ten emoji. Writing what was read back should give the identical file.